The start-up and data-file password check derives its value with the program's own SHA-256 code at a fixed 100000 rounds, which is low for today's machines. Raise the default count and use the system crypto library, while records written by earlier runs keep checking. Separately, when the keyring refuses to store the data-file digits, the data-file option quietly turns itself off and files go out unstamped without a word. The user's choice should stand, they should be told when the digits cannot be kept, and a save that cannot be stamped should ask first.

Today `derive` calls a `pbkdf2Sha256` from a local sha256 module that hands back a vector, which is copied into a 32-byte array, and `ProtectRecord::matches` compares through an `equalInConstantTime` from that same module. New records use `kDefaultCheckRounds`, which is 100000. Because each record already stores its own round count in its text, I can raise the default to 600000 and older records still check with the count they were written with. Moving the derivation onto OpenSSL's `PKCS5_PBKDF2_HMAC` and the comparison onto `CRYPTO_memcmp` lets the homegrown module go. I declare both wrappers in this header so tests can call them directly.

The library takes `int` sizes and counts, so the wrapper returns false when the rounds or output length exceed `INT32_MAX`. I make `derive` return an optional so that a failed derivation can never count as a match: `matches` needs both a value and an equal comparison. `make` falls back to a zeroed array. The comparison first checks that the lengths are equal and then compares every byte, so a prefix of the digits is not equal.

The second problem is in `apply`. It sets `dataFile_ = dataFile && stored`, so a refused credential store silently drops what the user asked for. I want the flag to follow the request. This run still stamps with the digits it was given, and `apply` still returns `stored` so the caller knows the digits were not kept. On the next run the digits cannot be read back, so `stampUnavailable()` becomes true. For that case I declare three messages here: one for start-up, one shown after the settings, and a question before an unstamped save. That is why the header now needs `Message`. The credential store becomes a real include from `system/`, and `kDataFileCredential` leaves this header, probably for that one. The frame code that shows the messages and asks before saving still needs a look.

The tests should pin down that a stored 100000-round record and a 600000-round record both accept "2580" and reject near misses, using check values worked out by another implementation. They should also confirm that a freshly formatted record starts with "S1:1:600000:" and parses back to a match. The wrapper should match the RFC 7914 two-block vector and a 4096-round vector, and the comparison should reject a differing first byte, a differing last byte and a prefix.